Two problems need fixing. While the game is paused, the frame-sync code sleeps its thread directly. On a host that runs the game on a single thread, that blocks the host's event loop, so the paused game stops responding. Separately, calling syncFrame before the graphics are set up should be caught and reported clearly, with a message and exit code 1, rather than misbehaving silently. Both matter for portability and for clear misuse errors.

In holdWhilePaused the thread loops calling std::this_thread::sleep_for with a 10 ms PAUSE_POLL until pauseState leaves PAUSE_PAUSED. That sleep goes straight to the OS. A host with one thread never gets control back to pump events, so nothing can unpause it, and it cannot even take a close request. I will route the wait through the host's clock instead: sleep until hostCounter() plus hostCounterFrequency() divided by 100. That gives the same 10 ms poll in counter ticks, and a single-threaded host can run its event loop inside hostSleepUntil. Expressing the interval as PAUSE_POLL_PER_SECOND keeps it in the host's units and drops the chrono and thread includes. The emu clock and shared headers go too, since quorl/host.h probably supplies what they did; I still need to check that nothing else here depended on them.

syncFrame also gets a requireGraphics("syncFrame()") guard at the top, before it touches drawingStarted. This matches the documented call order, where a too-early call reports on stderr and in a message box and exits with code 1. Tests should check that pause still polls at about 10 ms and resumes on a step or unpause, and that an early syncFrame exits with code 1.